The constructors in the file-dialog header (TFileDialog, TSaveDialog, TOpenDialog) put their member-initializer lists on the same line as the signature. The rest of the codebase breaks the initializer onto its own line. This header should match that house style so it stops standing out and formatter runs stay clean.

Right now TFileDialog's explicit constructor taking a Kind, TSaveDialog's default constructor and TOpenDialog's default constructor each sit on one line, with the colon and initializer list right after the parameter list. That is probably what a formatter's own choice or a hand edit produces, and it doesn't match the style of putting the initializer on a following indented line that starts with the colon. This is purely about layout. kind_ is still set from the argument, and the derived classes still pass Kind::Save and Kind::Open to the base.

I'll split each initializer onto its own indented line and keep the empty bodies inline. I'm not going to move the bodies into a source file or restructure the classes, because that would change more than formatting. The explicit keyword, FileName and the rest of the class stay as they are. Nothing here needs a test, since behaviour is identical. A formatter check on the file is the right guard. It is probably worth checking whether the formatter config is what drives this style so that other headers get the same treatment.